The tile palette and the overview each work out for themselves where to open next to the main window. They repeat the same window style, gap and frame allowance. The overview also hard-codes the palette's width of 240 pixels to leave room for it. If the palette's width or the gap ever changes, the two windows drift apart or overlap. I want one shared rule for placing these side windows, so the palette and the overview always line up beside the main window the same way. They should also still stay on screen when the desktop is narrow.

Today `OpenPalette` sets its x to whichever is smaller: the main window's right edge plus `kGap`, or the desktop width minus `kClientWidth` and `kFrameAllowance`. It clamps that at zero, takes the main window's top, and opens with its own `kWindowFlags`: caption, system menu and minimise box. `OpenOverview` does the same sum, but adds `kPaletteAllowance` to skip past the palette's place. That constant is built from a literal 240, the width the palette file happens to use for `kClientWidth`. So two files each own a copy of the gap, the frame allowance and the flags. One of them also carries a silent copy of the other's width. That hidden coupling is the real problem.

I could just export the palette's width and let the overview keep its own arithmetic. But that leaves the flags and the placement formula duplicated, and the next side window would copy them a third time. I'd rather have one helper that takes the window id, which side-window slot it fills, the client size and the title. It can own the gap, the frame allowance, the flags and the screen-edge clamp. The palette's width then lives with that helper as a named constant. The palette file defines its `kClientWidth` from it, so the width that opens the palette and the width reserved for it can't disagree. The palette keeps `kPadding` and `kNumberHeight`, which are about its tile cells and not about placement. The overview's `kOverviewSize` stays with the overview.

The edge cases are the ones the current code already handles, and I need to keep them. On a narrow desktop, the window is pushed left so its right edge plus frame fits. If even that goes negative, it sits at zero. The palette opens one gap beyond the main window. The overview opens one gap beyond the palette's reserved slot, whether or not the palette is open, so opening order doesn't move anything. Each caller still returns early if the returned handle is zero.

While I'm here, the narrowing helper `Wrap` gets the clearer name `Wrap32`, because it says the target width. That touches the label position in `DrawTiles`, and the same rename runs through the view, navigation, drag and overview code. I'll check every caller in the project before dropping the old name. A related cleanup moves the drawing-mode numbers into named `screen` constants. The `PaletteShown` initialiser only gets its alignment redone.

A test should pin down the x positions. With a wide desktop, the palette opens at the main window's right edge plus the gap. The overview opens at that spot plus the palette width, the frame allowance and a second gap. Both take the main window's top. With a narrow desktop, each window's x equals the desktop width minus its client width and frame allowance. It never goes below zero. A further check should confirm that the palette's opened client width equals the width the overview reserves for it.